The SQLite and Postgres board readers each keep their own hand-rolled list of idle database connections: a mutex, a vector, and a cap on how many are kept. The two copies can drift apart, and any fix to one has to be repeated in the other. Separately, each statement's SQL, parameter kinds and column kinds are spread over three parallel switch functions that must be kept in step by hand. I want one shared idle-connection mechanism for both readers, and each statement described in one place, with no change to how queries behave.

Today SqliteBoardReader::Take locks m_lock and, if m_idle is not empty, pops the last connection. Otherwise it opens a fresh read-only, no-mutex connection with sqlite3_open_v2. Give locks again and pushes the connection back only while m_idle holds fewer than kIdleConnections. Any extra connection is simply dropped, and its destructor probably closes it. Open takes one connection to check that the path works and hands it straight back. Query takes a connection and prepares the statement lazily into that connection's statements array. It binds parameters by the letters from ParameterKinds, reads columns by the letters from ColumnKinds, resets and clears the bindings, and gives the connection back. It also gives the connection back when preparing fails.

The Postgres reader declares the same m_lock and m_idle pair, so the locking and capping logic exists twice. I'll move it into a small class template that owns the mutex and the idle vector and takes its capacity in the constructor. Both readers then hold one member of it, and the SQLite reader builds it with kIdleConnections. Taking an idle connection accepts a predicate. The SQLite reader passes one that accepts anything, because nothing can go stale there. The Postgres reader probably wants to check the connection's state before reusing it, and a predicate covers that without a second code path. Giving a connection back must keep today's rule: keep it only while below capacity, and drop the rest. The reader's own Give goes away, and its header no longer needs <mutex>. Opening a new connection stays in Take, because only the reader knows how to do that.

The three switches in BoardReader are the same kind of duplication. Adding a Statement means editing three places, and nothing checks that they agree. A single static table of SQL, parameter letters and column letters, indexed by Statement, puts all of it in one entry per statement. I'll add a static_assert that the table's size equals Statement::Count, so a missing entry fails to compile. The entries must follow the enum's order exactly, and I'll say so in a comment. The strings have to match the old switches: "bn"/"bbbnnn" twice, "bb"/"nnn", "b"/"b", and "n"/"bbbbnnn".

Edge cases: a connection whose prepare failed is still a valid connection, so returning it to the pool stays correct. A connection dropped because the pool is full should be destroyed after the lock is released, so that closing a database does not block other threads. The connection Open returns to the pool must count against the cap like any other. Query still copies the letter strings into std::string, which is harmless.

Tests should pin down the pool itself: it never keeps more than its capacity, taking from an empty pool yields nothing, and a rejecting predicate leaves the idle connections where they are. For the readers, I want an end-to-end query against a SQLite file, a check that repeated queries reuse connections, and concurrent queries from several threads. A test comparing each table entry's letters with the expected kinds would catch ordering mistakes.